When the route file can't be written, the result only carries an error message such as "object 3 has no position". A caller that wants to point the user at the offending object has to parse that text. The result should say which object of the given table the error concerns, or that it concerns none.

Today Rutefil has `erreur`, which holds the reason nothing may be written. In ecrire_rutefil, the per-object checks build the message from `i + 1`. The read-back comparison builds it from `r.origines[i] + 1`. The index exists in both places but only reaches the caller inside the prose. I'll add a `std::size_t objet_erreur` next to `erreur`, with a sentinel `kAucun` equal to `size_t(-1)` meaning no particular object. An optional would also work, but a plain index with a named sentinel keeps the struct simple.

In the validation loop I'll set `objet_erreur = i` before the position checks, so every early return there carries it. I'll reset it to `kAucun` once the object passes, so that later, unrelated errors don't blame the last object checked. The read-back failure maps back through `origines`, so the index refers to the caller's table and not the `voulus` order. Other error paths in the function still need a look to confirm they leave it at `kAucun`. A test should cover both cases. A bad position should give its zero-based index. An error not tied to an object should give `kAucun`.